Answers that match a pending request are handled unevenly today. Only file-write answers get their own follow-up step, and the other kinds (device info, field info, field values, field-set acknowledgements, file info) are not treated consistently. Each kind of matched answer should set off its own follow-up, with the request's address and index kept apart from the answering device's address.

Right now the class has one dedicated follow-up, onFileWriteAnswer, which takes a raw address and index. It sits next to chainNext, stopTransfer and completeTransfer. Every other kind of answer probably gets handled inline wherever answers are parsed. Because of that, the address and index of the original request get mixed up with the address of the device that answered, and adding a new answer kind means reaching into the parsing code again. I'll replace that single member with one handler per answer kind. Each handler except onDeviceInfo takes a MessageDescriptor for the request, plus the device's own address where it matters, and uses the typed payloads from PayloadAnswer (FieldValue, FileInfo) instead of bare bytes. That requires including PayloadAnswer.h. I'm choosing this over extending onFileWriteAnswer's loose parameter style because the descriptor stops the two addresses from being confused. A packText helper probably turns the accumulated state into text.

The dispatch code in the implementation file needs to call these handlers only after an answer matches its request. The file-transfer chaining that used to run through onFileWriteAnswer now runs through onFileWritten, and I still need to check that chainNext and completeTransfer are reached the same way as before. Tests should check the following. Each answer kind reaches exactly its handler. A mismatched answer triggers nothing. An answer from a device whose address differs from the request's still carries both addresses correctly. A multi-chunk file write still chains and completes.